READ's search for the next DATA item is tied to the interpreter's own read cursor, so the DATA pointer cannot become a part of its own, outside the interpreter's public state. The search must behave exactly as before, including Out of DATA at program end.

Today READ saves the read cursor, points nextToken at dataToken and walks forward with PeekCode and Advance. To cross line ends it calls a StepOverLineEnds that takes only a line and moves the interpreter's nextToken. FOR and WHILE use the same walk for their searches. A DATA reader kept outside TBasic has no nextToken, so it cannot use that helper. I would rather not copy the loop into the reader. Instead I'll make it a free inline function beside the program line types. It takes the line and a token cursor by reference and returns false at the end of the program. In that case the cursor stays on the last line end, and READ stores that position before it raises Out of DATA. A null line also returns false when the cursor is on a line end.

The FOR and WHILE searches probably call the member version now. They need to use the free function, passing nextToken, or keep a thin wrapper, and both need a look. The tests should cover several cases: READ across several lines, a DATA statement with no items being skipped, a comma continuing within the same statement, and RESTORE to a line. They should also show that after Out of DATA the pointer rests on the final line end, so a later READ still fails.